In the count editor, moving to the previous or next row, or expanding and collapsing the transaction hierarchy, changes the selection straight away. It does this even when the row being edited has pending changes that the user would refuse to abandon. Navigation should respect the same leave-row check that editing already applies, so unsaved edits are not silently lost.

At present TMainForm::MovePrevious and MoveNext take the tree of the active page, find the item above or below the selection, and call SelectNode on it unconditionally. HierarchyCommand folds or unfolds the transactions tree with no check at all, and folding may move the selection off the row being edited. The leave-row logic lives in the editing object, meaning the pages' LeaveRow, which can return Refused. But the main form holds no reference to that object. Today main() and the test driver attach a TCountEditing after the form exists, using findChild.

The form should build and own its TCountEditing in the constructor, after ConnectPages, and expose it through editing(). Then the move commands can ask it whether the row can be left before selecting, passing the transactions flag and the target item. Hierarchy commands pass a null target and simply return when refused. The ad hoc construction in main and in EditingDriver then goes away. Tests should show that a refusal keeps the selection where it is, and that an accepted leave still moves it.